The data checks say nothing when a setting holds a value its window cannot offer. A bad PF key, timer, DTMF time or broadcast channel passes unnoticed. Comparing two data sets prints raw storage names with "->", such as "options: SquelchLevel: 4 -> 7". That is not what the windows or the verify after a write show, and it does not follow the user's language. Checks should report every out-of-list setting with its window, caption and value, in the shown language, with a stable kind for scripts. Comparisons should read like the windows, and hide reserved or derived fields unless asked.

Today the checks cover channels and a few cross-references: frequencies outside the band, repeated names, a work channel that is missing, an autodial memory that is empty. They never look at whether a settings field holds a value its combo box or spin box offers. The comparison works field by field and renders a field's storage name and raw value, such as "Channel 1: RxTone: OFF -> D023I". It groups by record, with dtmf before messages. It takes no language, so the Compare With window and the CLI show text that matches no window in the program.

I want one description of each setting to serve both jobs: the window, the caption and the list of offered values. With that, a check can walk every setting and report "Key Setting, PF1 Long Key: the value 9 is not in its list." The diff can print "Function Setup: Squelch Level: 4 → 7" in English or Chinese from the same source. Writing the captions a second time inside the diff would drift from the windows. So DiffData gains a language argument, and Problem gains a kind(), so that scripts do not parse translated sentences. The settings problems come after the other problems.

The edge cases are in how values are shown and what counts as being in the list. Work mode is stored inverted, and the option priority channel counts from 0 but shows from 1. Scan times are tenths of a second (45 shows as 4.5). The time-out timer and the digit times map a step to seconds or milliseconds, and 0 means Off. Group code 15 is "#" and passes, while 5 fails. A VOX delay of 0 is outside its list, and 10 is in it. The revert channel's list depends on the scan priority mode. Voice prompt 3 is hidden, and a check box holding 2 is wrong. The autodial memory setting 0 is out of its list, while a channel's ChAutodialNo of 0 means Off and must still pass. A value outside the list, such as backlight colour 9, shows as its raw number in the diff and not as an error. The values a new data set holds (VOX delay 30, DTMF speed 20) must pass.

Reserved and derived fields need separate handling. ChTextMaxLen follows from the decode type, BotLength from the code, ChReserveA is reserved, the VFO's ScanAdd is not memory, and OwnFleet has no window. These still differ, but each Difference carries a reserved flag so callers can list them only on request, under their raw names. The Compare With window probably needs a way to show them. A channel only in one file also shows its name, and frequencies show six decimals as the verify does.

The import also needs to list only what changed outside the channel list. A scan priority channel of 0 becomes the last channel, and the import should say "Outside the channel list: ..." for it. So I want a way to get just the settings differences, with channels and VFO left out. The CLI and GUI import tests need updating for that line, and the CLI runs under a forced locale so that English output stays predictable.

The tests should pin down each out-of-list case and each in-list value that passes. They should check the ordering and translation, with the settings problem after the work-channel problem and a Chinese rendering that keeps a stable kind. They should check the English and Chinese lines for each kind of display conversion, that reserved fields are hidden by default and listed on request, and that the settings-only list ignores channel and VFO changes.